While a login is still running, the caption and the connected-to label already read "Connected to: <site>", as if the session were open. They should only say that once the logon has succeeded, and "Connecting to: <site>" until then. When a login ends without a session, the "Connecting" caption should not stay on screen. All visible pages should stay in step with this.

Today ShowSiteNameInCaption only checks whether gCurrentSiteName is empty. With a site chosen it writes "Connected to:" into lblConnectedTo and into the title, even during the logon and after a failed one. I want the caption to follow a session state with three values, None, Connecting and Open, that DoLogin and DisconnectFromSite set. Open gives "Connected to: ", Connecting gives "Connecting to: ". For None, or when no site is chosen, the label is cleared. The title is left alone unless it still contains the "Connecting to: " text. In that case it goes back to the banner: LogBannerLine1 with its last two characters chopped, which are probably the line ending.

The function is only called when a page is shown, but the state changes while pages are already on screen. So the header also needs ShowSessionInCaptions. It covers every existing page that is visible, plus MainNew, which gets its title even when hidden. DoLogin calls it before Logon, after the session opens, and from the scope guard when a login ends without one. A test should check the three caption outcomes, and that a failed login does not leave "Connecting to:" in the title.